The scripted test UI double does two jobs at once: it answers prompts (message boxes, file and folder choosers, modal dialogs, menus) and it records shell requests such as ShellExecute calls and started programs. Tests that only care about shell requests still have to take on the whole prompt-answering double. I want the shell-request recording usable on its own, with the scripted UI built on top of it, so that tests can pick only what they need and see shell requests recorded the same way everywhere.

Right now CScriptedUi derives straight from CPlatformUi. It installs itself as the platform UI in its constructor and uninstalls in its destructor. It overrides ShellExecute and StartProgram to append "verb|target" and "program|arg1|arg2" strings to shellRequests and programsStarted, returning true from both. It also records every file filter passed to GetOpenFileNames into fileFilters. So a test that only wants to check which URL or program was launched has no lighter fake to use.

I plan to make CScriptedUi derive from a base class, CShellRecorder. The base owns the install/uninstall lifetime and the shell-request recording, and CScriptedUi keeps only the scripted answers and the record of what was asked. I could wrap a recorder object as a member instead, but then CScriptedUi would have to forward every shell override to it. Inheriting keeps one installed CPlatformUi instance and lets CScriptedUi still be used where the shell lists are read. The header comment has to change to say that shell requests are now recorded by the base class. I am also dropping fileFilters, since nothing should depend on it. Whether any test reads it still needs a look before I remove it. GetOpenFileNames keeps returning openFiles.

The new header has to provide what was moved out: installing in the constructor, clearing in the destructor, and keeping the same list names and "|" formats, so that tests reading shellRequests or programsStarted through a CScriptedUi keep compiling. Tests should check that the base alone records ShellExecute and StartProgram in those formats, that CScriptedUi still does, and that destroying the recorder uninstalls it.